The ftd2xx test sources are laid out differently from one another and from the rest of the project. Function and test bodies put the opening brace on its own line. Some table entries run well past the usual line width. Short loops are spread over two lines, and one include block is out of alphabetical order. The simulated-device tests, the handle-check tests and the FTDI backend tests should be brought in line with the project's formatting style so the automatic formatter leaves them alone. This should keep later reviews about behaviour instead of whitespace. No test behaviour may change.

These test files probably predate the current formatter settings, or were written without running the formatter. Today the free functions such as everyHandleCall and listDevices, every TEST_F body, and the fixture's SetUp override all open their brace on a new line. In the handle-check file, the "closed event" row of the bad-argument table is one long line. In the device-list file, the unknown, empty and null serial rows of the OpenExRefusals table are also over-long. Elsewhere, a byte-comparison loop in the device-list test and a while loop in the chunked-answer test each put a single-statement body on its own line. The simulated-port test also includes the win32 HandleTable header before the ftd2xx ReceiveQueue header, which is not sorted order.

I am letting the formatter's conventions decide each case rather than hand-styling, so the result is stable. Braces attach to the function or test line. Over-long table rows break after the expected status, with the lambda on a continuation line aligned inside the braces. Short rows that fit stay on one line. One-statement loops collapse onto their header line. Includes are sorted within the project-header block, so ftd2xx sorts before win32. I will not re-wrap rows that already fit, and I will not introduce braces around loop bodies, since that would be a style change of its own and not a formatter output.

The edge cases are about meaning, not layout. Splitting a brace-initialized aggregate row across lines changes nothing about the HandleCall or case struct initialization. Collapsing the while loop keeps its condition, piecesBefore[piece + 1] < seen, and the increment intact. The byte loop keeps its ASSERT_EQ on 0xAB and the streamed message unchanged. Reordering the two includes is only harmless if neither header depends on the other being included first. They are probably self-contained, but I should check that both still compile on their own.

No new test is needed, because nothing observable changes. The existing suites for handle checks, device listing, the simulated port and the FTDI backend should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. Other ftd2xx test or source files may need the same treatment, and that still needs a look.